Credit amounts are held as floating-point values and turned into money only at each display point, so a credit can carry a fraction of a cent and totals can drift. Amounts should be kept and handled as exact whole-cent money everywhere, from storage to the text shown.

Today `MachineCreditsModel::data` builds the row title by passing `credit.amount`, a double, through `Money::fromStoredReal` just before calling `text()`. The same conversion is repeated in the credit list model, in the conflict description and in the ledger wording. Every reader redoes that rounding. The stored value stays a real, and sums over it can come out off by cents. The fix belongs in `Credit` itself: the amount becomes `Money`, and storage moves to whole cents under the new schema step. Patching each display site would leave the drift in the totals. Once the field is `Money`, this model just calls `credit.amount.text()`. The title format and the status text stay as they are.

Everything that builds a `Credit` needs to change as well. That includes test helpers, which now wrap their figures with `Money::fromStoredReal` or `Money::fromUnits`. `CloudImportConflict` moves to `Money` too. Tests should check that cent values such as $100.75 come through the report totals intact. They should also check that an imported amount lands in `amountCents` as 30000 and not as a real. Rows whose stored value is not whole cents, or is too large for `Money`, probably need a look in the database layer, so totals count them as zero.